Two things in the service and PPPoE code go wrong under concurrency. When two requests flip a script-driven service (FTP and the like) at nearly the same time, the stored on/off setting and the actual daemon can end up disagreeing: the setting says off while the daemon runs, or the reverse. The last switch must win in both places, and a switch that cannot get its turn must fail cleanly. Separately, asking for the PPPoE status blocks every settings reader, sometimes while a stop script runs. A status query should not stall other readers.

`ScriptService` today writes the key with `QAVOINFOSetKeyValue` and then runs the rc script's start or stop, with nothing held around the pair. Two switches can interleave. A writes "yes", B writes "no", B's stop runs, then A's start runs. The key now says no while the daemon runs. Each step is correct on its own; only the pair needs to be atomic with respect to other switches. So I take the rc lock exclusively before touching the key and hold it through the script's exit status. With that, whichever switch gets the lock second wins in both the key and the daemon.

I want the switch to wait for the other switch rather than be refused at once. A start script is normally short, and a user toggling a setting expects it to take effect. I give the wait a bound of 10 seconds (`kRcLockTimeout`), and past that the call logs "busy" and returns -1.

I use `slib::CheckedLock` because I also need the release result. If the unlock fails, I return -1 rather than claim success. On a non-zero script status, I set `ERR_EXEC_FAILED`, release, and return -1. Whether `Release` preserves the error code is something I still need to confirm in the lock class. The share-move code uses the same rc lock but refuses immediately instead of waiting, so a switch that meets a running move probably waits out its timeout and fails. That outcome is acceptable.

`QAVOPPPoEStatusGet` takes `InfoLock` exclusive for the whole query, because one branch may rewrite `pppoe_enable`. The common case is only a read, yet it shuts out every reader of the settings file. When the key is off and `adsl-connect` still runs, the query even calls `SLIBProcExecWait` on adsl-stop, unbounded, inside the exclusive hold.

I split the query into two phases. First, under a shared hold, I read the key. If it is present and not "yes" while `adsl-connect` runs, I stop it there with `qsvc::RunBounded` (the bounded runner the service-move code now uses too). Then I release the shared hold. A missing key gives 0 and a read error gives -1, as before. If the key says yes, I count the `adsl-connect` pids with no lock: an error gives -1, and a running connection gives 1. Only when the key says yes and nothing runs do I need to write. There I take the exclusive hold and decide again inside it. I reread the key and recount the pids, and only if the key is still "yes" and still nothing runs do I set it to "no". A dial-up started or a switch made between the two holds is then left alone, which the old single-hold code got for free and the split has to restore explicitly. One small change: the old code's pid count failure was ignored on the "off" path, and I keep it that way since the stop is best-effort.

Tests should check several things:
- Two concurrent `ScriptService` calls with opposite values end with the key and the script's last action agreeing. A slow stub script is useful for this.
- A switch that cannot get the rc lock within the timeout returns -1.
- A failing script still releases the lock, so the next switch proceeds.
- For PPPoE, a shared reader of the settings file is not blocked while the status query runs its stop.
- "yes" with no `adsl-connect` becomes "no".
- "yes" is kept if a connection appears, or the key changes, before the exclusive hold.
- A running connection yields 1, and off yields 0.